Several engine test files each define their own copy of the owning COM pointer alias and of a helper that makes a named location object at a lat/long position. Tests should share one version of these, so that the copies cannot drift apart and new tests can reuse them without pasting again.

Today two test files each declare a local Held alias, a unique_ptr with com::Releaser, and a NewLocation(Degrees, const std::u16string&) that calls CLocationObject::CreateInstance with EXPECT_EQ, sets latitude and longitude, and sets the name only when it is non-empty. Other tests repeat just the Held alias. The demo code uses a raw NewLocation(latitude, longitude) as well, probably from the shared support code. I want one Degrees-taking overload in this shared header next to Metres. It forwards to the latitude/longitude/name form from com_texts.h, so I include that header. I take std::u16string_view with an empty default instead of a string reference, so that both literals and strings can be passed. Held must then come from shared code, and one test now includes engine_objects.h for it, so I still need to check that this header sees a Held too.

Next, each local copy gets deleted so there is no ambiguity. I need to confirm that the forwarded overload still skips naming on an empty name and still checks creation with EXPECT_EQ as before, or I lose that check. The existing survey and recalculation tests compiling and passing unchanged is the main thing to pin down.